When DISPLAY is set but the display it names does not answer, the program quietly falls back to running without a desktop and gives no reason. Users end up puzzled about why no window appears. It should say that the named display is unreachable.

Right now `main` calls `ReachableDisplay()`. Only when that returns something other than `DisplayKind::kNone` does it build the module path and call `OpenDesktop`, which gets `no_desktop` as an out-parameter. When no display is reachable, nothing is written to `no_desktop`, so `desktop` stays empty and the loop falls back to `poll_loop` with no explanation. That silence is fine when no display was asked for at all. It is misleading when the user has set DISPLAY and it points to a dead server.

So I add an else branch. It reads DISPLAY through `std::getenv` and, only when it is non-null and non-empty, fills `no_desktop` with a message that names the display. That needs `<cstdlib>`. An unset or empty DISPLAY keeps today's silent fallback. I put this in `main` rather than inside `ReachableDisplay` so that function keeps returning only a kind.

I still need to check how `no_desktop` is reported later, probably as a printed reason. A test should set DISPLAY to an unreachable value and check that the message names it. With DISPLAY unset, `no_desktop` should stay empty.